When the chat server relays a line to many connections, each framed send queue schedules its own deferred flush for the end of the event-loop pass. A line fanned out to a hundred connections costs a hundred separate wake-ups. After that, each batch still waits for the socket's next write notification before reaching the system. Under load this per-delivery overhead is measurable. Frames queued during one pass should reach the operating system at the end of that pass, for every connection, with roughly constant scheduling cost regardless of how many connections received something.

Today, when SendQueue::enqueue accepts a frame in framed mode and no batch is pending, it sets m_batchPosted and posts a queued lambda on itself. When the lambda runs, it clears the flag and calls pump(). So every connection touched in a pass posts its own queued call. In pumpFramed, once the batch is written, nothing flushes the socket, so the data waits for the socket's write notifier. That costs a further loop turn and switches a notifier on and off.

I'll keep one per-thread object that collects the due queues as QPointers and posts a single queued call, only the first time something is added in a pass. When that call runs, it swaps the list out and calls a new public endOfPass() on each queue still alive. endOfPass() clears m_batchPosted and pumps. Swapping the list before iterating matters: a handler of a queue's signals may enqueue again. Those additions land in a fresh list and get a new post, so they go with the next pass and are not lost or looped over. QPointer handles queues destroyed between enqueue and pass end. The instance is a thread_local pointer that is never deleted, so it lives as long as the thread's loop. It must be created on the thread using it, which the static-local thread_local ensures. One alternative is to batch within each queue with a timer, but that keeps the per-connection wake-up and doesn't solve the fan-out. In pumpFramed I'll return early on the failure path and otherwise call m_socket->flush() directly.

The header needs the endOfPass() declaration, with a comment saying owners don't call it. Separately, I'm setting QT_NO_GLIB for the windowless server unless the user already set it, since Qt's own dispatcher is cheaper per delivery. Tests should pin down a few things. Frames queued to many queues in one pass all reach their sockets after one loop turn. A queue deleted before the pass end causes no crash. Frames queued from a signal handler during the flush arrive in the next pass.